The BMC firmware controller sends its firmware commands through three different paths: module pass-throughs for Program Segment and Program, raw packet text, and the process-wide sender. Each reports failure in its own way. I want one consistent path on the module's transport, so that replies and errors are handled the same everywhere.

Today BMCConfigModule carries FWProgramSegment and FWProgramData, which only forward to the free functions in fw_program.h on GetIPMI(). Each one reports in its own form. Segment returns 0 or the completion code, and non-zero when there is no answer. Program returns 1 when answered and puts the code in an out-parameter. The KCS image transfer goes around the module entirely and uses BMCController::GetInstance(). It then reads response[0], which is left at 0 when no answer comes, so it cannot tell success from no answer at all. The controller already calls m_module.SelectIPMIInterface, so I can switch it to a FirmwareChannel member that sends on the module's transport. Once that is done, the two pass-throughs have no callers, and I delete them along with the fw_program.h include. The alternative is to widen the module API with one wrapper per command, which just spreads the inconsistency further.

The edge cases are mostly about keeping each caller's meaning. sendSegment still has to treat driverStatus as the failure when there is no answer. programBlocks has to fail on an unanswered reply or a bogus one, and log 0xFF in those cases. The KCS transfer should throw kDriverInit when the driver is not loaded, and kBmcInterface for any other unanswered reply. I still need to check whether anything else calls the removed module methods. Tests should pin down the segment bytes in low-then-high order, the offset prefix on each Program block, and the failure mapping for unanswered replies versus a non-zero completion code.